The latency bench counts reports that the service reads late only because the pipeline itself paused, for example the 250 ms wait of a pen-end flip. Those reports inflate the measured latency as if the suite were slow. The expected effects of a script should mark these reports, so the probe can leave them out and count them separately. The bench also keeps its own copy of the pipeline setup. It should share the one the scripted replay uses, so the two cannot drift apart.

Today this header defines its own PipelineSetup struct, with the tablet, a withSettings flag, flat area and pressure fields, and flat context fields. Meanwhile the replay side is moving to a shared pzrig::PipelineSetup in scripted_pipeline.h, which nests these as settings.area, settings.pressureLevel and context.options and outOrg/outExt. Keeping two shapes means every caller copies fields twice. So I replace the struct with a using alias to pzrig::PipelineSetup and swap the pen_pipeline.h include for scripted_pipeline.h. The probe's SetupOfService and AddContext then write the nested fields.

The latency problem is that ExpectedEffects has no way to say that a report was read late on purpose. A pen-end flip pauses the pipeline for 250 ms, and the reports behind it wait in the device. I add heldByPause, one bool per report line, alongside reports. The code that computes expected effects probably needs to fill it. The probe then skips these reports in the percentiles and prints them as reports_held_by_pause. A test should run a script with a flip and check that exactly the reports after the pause are flagged and that the vector's length matches reports.